While a multi-stream TCP phase runs, each stream counts its progress in a counter that lives only inside that stream's own worker function. Nothing outside the worker can see how many bytes the streams have moved so far. I want the running total of bytes across the live streams to be readable while the phase is still going, for example to report interim progress, and I want it to start from zero each phase.

Right now move_blocks creates a local PhaseProgress and passes its address to TimedPhase. The count is gone as soon as the thread returns, and while it runs no other thread can reach it. The simplest fix follows from the fact that TcpStreams is a deque whose streams never move and whose threads already hold them. I can put a PhaseProgress on each TcpStream and have move_blocks bind a reference to stream.progress, so TimedPhase keeps getting a pointer that stays valid. The alternative is a shared table of counters. That would only add lifetime bookkeeping the deque already gives me for free.

Because the counter now outlives a phase, it has to be cleared. run_stream_phase should call reset_stream_progress before it spawns any threads, zeroing both bytes and datagrams, so the threads never race the reset. stream_bytes_moved sums bytes.load() across the streams, which assumes bytes is atomic; I should check PhaseProgress to confirm that. The header also needs to include phase_progress.h. A test should check that the total reads 0 after a reset and that, after a phase, it equals the sum of bytes the streams actually moved.